The resize fuzz harness builds its own temporary scratch directory with hand-rolled mkdtemp logic, and other fuzz harnesses probably carry the same copy. I want one shared way for fuzz targets to get a scratch folder, so that fixes and behaviour stay the same across harnesses.

Right now the resize fuzzer defines ScratchFolder in its anonymous namespace. It lazily creates a static directory from the pattern "/tmp/velto-resize-fuzz-XXXXXX" via mkdtemp and aborts if that fails. That is why it pulls in unistd.h and cstdlib. The helper is generic, so it belongs in a shared fuzz header. I'm moving it to a header under tests/fuzz in the velto::fuzz namespace and pulling it back in with a using-declaration. That way the existing call sites in this file can keep calling ScratchFolder() unchanged. I prefer that to rewriting every call.

The shared version needs the same contract: the same const std::string& return, created once per process, and an abort on failure. Those unistd.h and cstdlib includes can then go from this file. The fuzz build in run-fuzz.sh must be able to resolve the "tests/fuzz/..." include path. It is worth checking that a run still creates exactly one scratch directory per process. The directory prefix may now be generic rather than resize-specific, which still needs a look.